The "labels" stream check accepts names that break things later. Today a name is refused only if it is too long or contains a NUL. An empty name, one with a control character, '=' or ',', one with a leading or trailing space, one made only of digits, one that is not valid UTF-8, or two names that differ only in letter case all pass. Such names can't be written into a thresholds string like "label=value,..." and read back unambiguously, and they can garble CSV, JSON or terminal output. Reject them at load time with a message that says which name is wrong and why.

Right now `labelsProblem` parses the stream with iterative parsing only, so rapidjson does not check the string encoding. After confirming there are exactly 8 names, it runs one combined test per name: longer than `kMaxLabelBytes` or containing '\0'. Nothing else is checked. Labels get written into thresholds as "label=value,...", into CSV and JSON, and onto a terminal, then read back by name. An '=' or ',' inside a name splits the thresholds text in the wrong place. A purely numeric name is indistinguishable from a class index. Edge spaces are likely to be trimmed somewhere, and case-only duplicates make a name lookup ambiguous.

I'll add `kParseValidateEncodingFlag` to the parse and check for `kParseErrorStringInvalidEncoding` before the generic "not a JSON array" error, so invalid UTF-8 gets its own message. The per-name rules go into a small helper that returns a reason or an empty string. The reasons are: empty, too long, holds a control character, holds '=' or ',', begins or ends with a space, or is all digits. Control characters are C0, DEL, and C1, which in UTF-8 is 0xC2 followed by a byte no higher than 0x9F. That two-byte test only works because the encoding has already been validated, so the byte after 0xC2 is always a continuation byte.

I could just extend the existing single condition, but then the caller can't tell which rule failed. Escaping names on output is another option, but it would not remove the ambiguity in the thresholds syntax. The error names the index, not the text, because a bad name may not print cleanly. The duplicate message does quote the name, which is fine because both names have already passed the helper by then. Duplicates are compared after ASCII lowercasing only, so non-ASCII case variants still count as distinct. With 8 names, the pairwise loop costs nothing.

Existing tests that expect the old "longer than ... or with a NUL character" text probably need updating. New tests should cover:
- one case per reason, checking both the index and the reason wording
- the invalid UTF-8 message
- a C1 character such as U+0085 being rejected while other non-ASCII names pass
- a name of exactly `kMaxLabelBytes` passing, and one byte more failing
- internal spaces being allowed
- "Car" and "car" reported as duplicates with both indices
- a name like "7a" being allowed while "007" is refused